The records the program writes beside the names it gives to files (a database's second name, a scratch file or folder) identify the file by device and inode number. Those numbers belong to the mount, and FAT or exFAT renumber files at each mount. So the same folder seen through another mount point, a loop device or another workstation's mount no longer matches its records, and leftovers are not recognised as the program's own. Separately, on a file system in user space, a scratch folder cannot be removed. Records should keep recognising the file on every mount, and scratch folders should go cleanly everywhere.

Today `WriteRecord` and `WriteScratchRecord` take a `struct stat` and write `st_dev` and `st_ino` as text. A later check that a file is the one recorded compares those two numbers. That only holds on the mount where the record was written. The device number is the mount's, not the file's. On FAT and exFAT even the inode number is made up anew at each mount, so a record made through one mount is useless through another.

I want something that stays with the file itself. Where the file system keeps a birth time, statx gives it through `STATX_BTIME`. It survives remounts, and a copy gets a fresh one, because no system call here sets it. So I add a `FileIdentity` filled from statx, by path (not following links unless asked) or by fd. It carries the birth time when the mask reports it, plus dev, ino, mode, size and mtime. A record writes "born sec nsec" when there is a birth time and falls back to "dev ino" otherwise. A reader that finds no "born" field takes the old form, so existing records still read. `IsSameFileAs` compares birth times when the record has one and requires the current file to have one too. Otherwise it compares dev and ino as before. Ignoring dev alone would not help, because of the renumbering file systems.

The second problem is in `RemoveFolderLockLast`. It unlinks the lock file while the lock is still open. A FUSE file system keeps a file that is removed while open under a hidden name in the same folder until it is closed, so the rmdir fails. The lock has to be closed and set to -1 before its file is unlinked, so the function now takes the fd by pointer. The failure path in `ScratchFile::MakeFolder` unlinks the lock, closes it and then rmdirs, which hits the same trap; it should call the function instead. `Remove` passes `&lockFd_`. `Release` then probably has to tolerate a lock already closed, and that still needs a look.

Callers move from `fstat` and `stat` to `IdentityOf`, and the tests build a `FileIdentity` instead of a `struct stat`. Tests should pin down three things. A record written through one mount of a folder, for example one mounted over a loop device, must still prove the file through another mount. A copy must not match the file it was copied from. A scratch folder on a FUSE mount must actually disappear when removed.